Several sources no longer match what the project's code formatter produces. In this header, the declaration of UserQuery's run on a database file is wrapped differently from the formatter's output. The files should be brought in line so a formatting check passes and later changes carry no whitespace noise.

Today the declaration of run that takes a database file, the text, an optional Stop and mostBytes is split over two lines, with the last argument aligned under the opening parenthesis. The formatter probably fits it on one line under the current settings, so it reports this header as needing changes. The matching definition of the other run overload, the one taking a Database and a pause callback, is wrapped the same way. Related files also drift: a ternary, a boolean return, trailing comments and some list literals in a test. The cause is formatting only. I am not hand-tuning a line length; I want the output the formatter gives.

Nothing changes in meaning. The defaults stay the same: stop is nullptr and mostBytes is kMostRowsBytes. The comments above the declaration stay as they are. I should reformat every affected file in one go instead of touching this header alone. Otherwise the check still fails elsewhere. Reformatting only changes whitespace in the comment alignment and list literals, so it leaves their content alone. No new test is needed. The build must still compile. Running the formatter again should produce no further edits, which confirms the settings and the files agree.